When a user selects at the "Select objects: " prompt, picking one member of a group picks only that entity. PICKSTYLE 1 is supposed to mean the opposite: picking any entity of a selectable group should bring in the whole group. Commands that work on groups therefore get only part of what the user meant. The interactive selection should honour PICKSTYLE's group bit. It should skip groups marked not selectable and never list an entity twice. Setting PICKSTYLE to 0 should bring back plain single-entity picking.

Right now the interactive selector's `apply` takes whatever a step found, whether a pick, a window or a fence, and adds it to the set (or removes it while removing) without asking about groups. The only way to reach a whole group is the explicit "G name" answer through `selectGroup`. PICKSTYLE is never read, so its group bit does nothing.

I'll do the expansion inside `apply`, not in each way of finding entities, so picks, windows and fences all behave the same and duplicate counting keeps working on the expanded list. A helper next to `selectGroup` handles the drawing side. It takes the found ids and walks the group dictionary once, keeping only groups whose `isSelectable` is true. For each found id it puts that id first and then the group's live members, using `allEntityIds(false)`, and skips anything already in the output. That order matters: each group's members come after the entity that brought them in. I read PICKSTYLE with a default of 1 and test bit `kGroupSelection`, so 3 counts as well. I only expand when a drawing is present, and an empty list or a drawing with no group dictionary comes back unchanged.

The test pins down the behaviour. I make a group "PAIR" of c and a, appended as {c, a}, and pick a; I expect {a, c}, so the picked entity leads and the group's own order does not. With PICKSTYLE 0 the same pick gives only a. After making the group not selectable, picking b then a must give {b, a}, with no members pulled in.